The camera picker in the viewer overlay does not always highlight the selected camera. It is refreshed only when a camera is chosen through the delegate's own select path, so a selection that changes any other way can leave the picker pointing at the wrong entry. The window title and the Cameras menu already follow every selection change, and the picker should too. Separately, the app delegate carries several one-line private methods that only forward a window or overlay event to a controller. These should go, so the delegate's private interface lists only methods that do real work.

Today, createWindow sets up a `showSelectedCamera` lambda whose comment says the title and the Cameras menu name the selected camera whatever changes it. The lambda updates the window's camera name and the Cameras menu, but not the overlay's picker. The picker is updated by `showSelectionInPicker`, and only `selectCamera` calls it, after `selection_.select(index)` succeeds. Other paths that change the selection, such as `applyEditedCameraList`, never call it, so the picker can fall out of step with the title and the menu.

The fix is to have the lambda also call `side().overlay().showSelectedCamera(selection_.selectedIndex())`, and to update its comment to name the picker. Then `selectCamera` no longer needs its own call, and `showSelectionInPicker` can be deleted. I prefer this to adding the call to each mutation site, because the lambda is already the single place that reacts to selection changes. I still need to confirm how it is wired so that it really fires for every change, including edits to the camera list. The old helper guarded on `windowSide_`. The lambda is built inside createWindow, so the side should exist whenever it runs, but I should check that nothing triggers it before createWindow finishes.

While I'm here, I'll remove the other pure forwarders and put their one-line bodies straight into the callbacks: `windowDidMove` becomes `side().frame().saveWindowFrame()`, `closeCameraViewer` becomes `side().window().close()`, `focusSelectionCancelled` calls the focus area controller directly, and `updateFocusButton` becomes the `setFocusButtonState` call in `stateChanged`. Their declarations in the header go too, along with their definitions, one in this file and the rest in the other source files. `windowDidResize`, `windowWillClose`, `toggleFocusArea` and `focusSelectionCompleted` stay, since some of them hold real logic, and I'll leave the rest for now.

A test should change the selection through a path other than `selectCamera`, such as applying an edited camera list, and check that the picker's selected index matches the selection, the window title and the Cameras menu. It should also check that choosing a camera through `selectCamera` still updates the picker exactly as before. Quick regression checks should cover the close button closing the window, a window move saving the frame, cancelling a focus selection, and the focus button state following playback state changes.